The engine tests check that unplugging a camera and plugging the same one back in lets it read again after a stop and a new start. Nothing checks the other case: a different unit of the same model plugged in where the counted camera was. The engine should not take that unit for the camera it counted. No frame should arrive as that camera, and the engine should report a device failure. This matters because two units of one model can be told apart only by their serial numbers. The check should run on every backend the shared engine tests cover.

Today the shared fixture's SetUp puts two cameras in the scene: an upright module with serial "SN-UP-1" and a turned module with the literal serial "SN-TURN-2". By default, unplugSecondCamera removes the last scene device and waits for one plugged device. replugSecondCamera adds a device with the turned module and that same hard-coded serial, then waits for two. readsAgainAfterAReplugAndARestart runs the whole story in one body. It starts both cameras and starts a grab, unplugs, and waits for error state 1. It then replugs, stops the grab and the engine, starts the engine again, expects error state 0, and clears seen_. Finally it grabs until both cameras have frames and checks that every pattern is intact. The replug always brings back the same identity, so the fixture has no way to put a stranger at camera 2's place.

The transport probably now reads each device's serial-number descriptor during the count and uses it to recognise a camera. The engine tests should pin down what that means for the user. A replug with the same serial reads again. A replug with another serial is not adopted as camera 2.

I will make replugSecondCamera take the serial number as a parameter and keep it virtual. The libusb fixture overrides it, and one parameter lets a single override serve both scenarios. A separate "plug another unit" hook would double the overrides for little gain. The libusb override cannot add a device, because umockdev follows the devices it was given. It has to write the new serial into the scene, save, refresh the bus and replug device 1. I also pull the second serial into a named constant. SetUp and the same-unit replug then use one value, and they cannot drift apart.

The shared prefix (start, grab, unplug, wait for failure, replug, stop, restart, clear seen_) moves into its own helper taking the serial. The check that the error state is 0 right after the restart does not belong in that prefix, because it only holds when the same unit came back. It moves into the same-unit scenario, which otherwise keeps its old checks. For the other unit I deliberately do not assert anything at the instant of the restart. That leaves open whether the rejection shows up at engine start or once grabbing begins.

The new scenario calls the helper with "SN-OTHER". It starts a grab, pumps with the same 15000 limit and frame-period step until the error state is 1, stops the grab, and expects framesOf(2) to be 0. Clearing seen_ inside the helper matters here: frames camera 2 delivered before the unplug must not count. The ASSERTs inside the helpers only leave the helper, so each caller checks HasFatalFailure before going on. Otherwise a failed replug would lead to grabbing against a broken setup and produce confusing follow-on failures.

Each test file that runs the shared scenarios needs a new test case calling the other-unit scenario. That covers the simulated bus and the libusb-over-umockdev setup, and both already call the same-unit one. The test should pin down three things: no frame is attributed to camera 2, the failure is reported rather than silently swallowed, and the existing same-unit replug still reads intact frames from both cameras.